When another client destroys our X window, or the X connection itself breaks, the program still dies badly today. GLX errors on the dead drawable are not recognised as window loss. Closing or re-showing a destroyed window can hang while SDL waits for notices that never come. Presenting into it can crash the GL driver. A broken connection makes Xlib exit at once, with no chance to report it.

We want each of these cases to end cleanly, and with a message, instead.

At present, besides the server's notice of the destruction, the watch counts a window as lost only when the server reports BadWindow or BadDrawable for our window's id. Once that happens, every later error is ignored. GLX errors are not understood, so a GLXBadDrawable or GLXBadWindow on the destroyed window goes to the earlier handler and ends the process. Ignoring every error after a loss is also too broad. It hides unrelated failures, and it stops working once EndWindowLossWatch clears the watch.

My plan has several parts. I'll query the GLX extension's first error code and treat its drawable errors as loss too. I'll remember the lost window's id past the end of the watch, so that only errors naming that id are swallowed. I'll expose IsWindowLost so callers can skip SDL calls that wait for map, unmap or fullscreen notices. I'll add ConfirmWindowThere, which makes one round trip so that a window destroyed since the last event pump is known before the GL driver reads its size. It has to return true off X.

For a broken connection, an XIOErrorHandler is the hook. It never returns and may make no further X calls. It runs a callback with the display name and then calls _exit with the chosen status. A second thread that arrives there has to block, not race the first. The message-box code probably needs to auto-confirm once the connection is gone.

Tests should pin down several behaviours. A GLX drawable error on the watched window marks it lost. An error naming another resource still reaches the earlier handler after a loss. Closing a lost window does not hang.